Long circuit searches run level by level for a long time. If one is interrupted, whether by Ctrl-C, a crash or a machine going away, all the work is lost and the search has to start again from the root. We want to be able to save a search's progress at each completed level and resume it later. The resumed search must finish exactly as an uninterrupted one would: the same map, the same counters, and the same progress lines and `watch` calls after the resume point. From Python, `RawECCs.generate_levels` should accept a checkpoint directory, a seed and `resume`.

Today `run_search` builds its own starting state. It makes a fresh `RawECCs(evaluator)`, zeroed counters and a queue holding only the root `AliasList()`, and the loop runs to `max_size`. Nothing outside the function ever sees the map and queue between levels, and nothing can hand it a state to start from. The closest hook is `watch`, which sees a status summary, not the data. The observation that makes resuming possible is that between two levels the whole search is the map, the next level's queue, the counters and the size reached. So I'll name that bundle `SearchState` and make `run_search` take one by value, moving the map and queue out of it. I'll also have it seed `status.size` from it.

I could copy the state out on every level, but that would double the memory of a large map. Instead, `level_done` receives a `LevelSnapshot` of const references, valid only during the call. The checkpoint writer serializes from it directly. For that, `RawECCs` needs to expose `shard(s)` and `order()`, and `CellArena` needs `part_size` so that the handles can be rebuilt. `level_done` runs on the calling thread, after the merge of the level's last batch and before `watch` sees the next level starting. It also fires when the final level ends. I'll track `reported` starting at `start.size` so that it never fires for the state we resumed from, since that level is already saved. The snapshot's map and queue are only consistent once `level_left == 0`, so that is where the call goes. The callback may throw to cancel the search, for instance when a write fails.

`continue_search` takes a `SearchKind` rather than a fingerprint template, because the checkpoint has to record which fingerprint was used. Canonical and naive fingerprints put circuits in different buckets, so a state from one is meaningless to the other. `search` and `search_naive` become `continue_search` from `search_start(evaluator)`, so the fresh path and the resumed path share one code route. The Python side checks that the evaluator matches the recorded seed, because the state is meaningless under another evaluator.

Tests should check that a search stopped after level k and continued from the snapshot's copy gives the same map order, classes, counters and later progress lines and `watch` calls as an uninterrupted run. They should cover both kinds, both executions and size 1, and check that `level_done` is not called for the resumed level.